Only the latest status a service reported is kept. Every earlier report is overwritten, so a test or operator cannot see how a service moved through its states during a run. An example is start-pending with checkpoints followed by running. The full sequence of reports from the service's current run should be readable in order, oldest first.

Today `Host::Record` stores each report by calling `WriteStatusFile`. That writes the single status file through a temp file and a rename, so each report replaces the one before it. Tests can only assert on the final state, not on the transitions. I'll add a second runtime file next to `.status`, named `<name>.history`. `AppendStatusHistory` writes one text line per report holding the seven `ServiceStatus` fields, and `ReadStatusHistory` parses those lines back until a scan fails. I'm keeping the existing status file as it is, because appending is cheap and readers of the current status should not have to change. To keep the file bounded, the append unlinks it once it is past 256 KiB and starts fresh.

The history has to cover the current run only. So `Host::Run` unlinks it right after the lock check. `RemoveServiceRecord` and `CreateService` also remove it, just as they already do for `.status`. The test should check the full sequence: the host's own start-pending record first, then the program's start-pending report with no controls accepted and checkpoint 1, then running with controls 69.